Crawler verification has nowhere to keep the published crawler IP address lists, and nothing in the settings file says where they live. Under the 验证 section, I want a 蜘蛛IP表 key naming the lists file, kept beside the settings file like the cache file and defaulting to 蜘蛛IP表.txt. I also want a 蜘蛛IP表目录 key: when it is set, "更新蜘蛛IP表" reads the lists from files in that folder. The log, statistics and ledger pages should all use the same lists file.

Today the 验证 section reads the three checkboxes and the 缓存文件 name into VerificationSettings. verdictCachePath turns that name into a path through besideSettings, which keeps only the name part, so the file always lands in the settings file's folder. I'll add two strings to VerificationSettings, listsFileName and listsFolder. Both read in load with the current values as defaults, as the cache name is. The lists file gets an addressListsPath alongside verdictCachePath, with 蜘蛛IP表.txt as the fallback. applySettings passes that path to the log, statistics and ledger pages, the same way it passes the cache path. The folder is different: it deliberately points somewhere else, so it is kept as written and never goes through besideSettings.

I'll make besideSettings substitute the fallback as soon as the name is empty. That way an empty setting and a fallback both pass through the same folder-stripping. Names that strip down to nothing, ".", or ".." still hit the existing check. The comment explaining that the name cannot reach another folder moves into the body, and the header comment says the result is UTF-8. Whether saveVerification should also write the two new keys still needs a look. The existing test builds VerificationSettings by aggregate initialisation, so it needs two more {} members. A new test should check that load reads both keys back. It should also check that addressListsPath gives 蜘蛛IP表.txt beside the settings file for an empty name, and drops any folder part from a name like "sub\x.txt".